The screenshot tour run by the wizard test captures the seven advanced new-project wizard pages, but it does not capture the color range viewer. The docs need that picture too. The tour should also write a "TfColorRangeViewer" screenshot, taken at its own fixed window size and not the wizard's size, so the documentation images stay complete and reproducible.

Today the test EveryPageIsPicturedForTheScreenshots goes through tour.written(). It collects each file's completeBaseName and checks that every image's size equals wizard->size() scaled by devicePixelRatioF(). It then expects exactly the seven TfnewprojectADV names, in order. Once the tour also writes the color range viewer, both checks break. The name list is one entry short, and the viewer is not the wizard, so its picture won't match the wizard's dimensions. The tour change that actually captures the viewer is elsewhere and still needs doing. I'll probably open the viewer at a fixed 984×536 so the shot is deterministic.

In the test, I pick the expected logical size per file. It is 984×536 when the last collected name is "TfColorRangeViewer", and the wizard size otherwise. Both cases still scale by the wizard's devicePixelRatioF, which assumes the viewer shares the same screen ratio. I append "TfColorRangeViewer" to the end of the expected names, which pins down its position as the final capture. The check that the first two images differ stays as it is.